Only the splash screen centres itself today, and it uses whatever screen it is already on. The log-on, main and setup windows open wherever the system puts them. Every window should open centred on the screen the operator's pointer is on. The log-on should not jump back to the centre when it reappears after a log-out.

Right now FrmSplash has a private centreOnScreen(). Its showEvent calls it before starting Tmr. That helper takes the widget's own screen(), returns early if there is none, and moves the frame so its centre sits on that screen's availableGeometry(). Nothing else is centred. On a multi-monitor desk the windows can land far from where the operator is looking. Copying this helper into each form would repeat it and still pick the wrong screen. So I'm moving placement into a shared WindowPlacement unit. centreOnPointerScreen(widget) picks the screen under the cursor. centreWhenFirstShown(widget) is for the windows ProgramWindows creates, called in createMain, createSetup and createLogon. The splash drops its private helper, and its header loses the declaration.

The awkward case is re-showing. After logOut the log-on becomes visible again and must stay where the operator dragged it, so centring can only happen on first show. The splash still centres on every showEvent, as it did before. Tests should check that log-on, main and setup are centred on their screen's available geometry, allowing a pixel for rounding. They should also check that a log-on moved to (3, 4) is still there after a log-out shows it again.